If the user re-saves the settings file in another encoding while the program runs, such as an editor's UTF-16 or a NUL typed into a comment, the next save or reset overwrites it and loses their keys. The program should leave the file as it is and say why, but only once. Once the file is back in UTF-8, saving should work again.

In SettingsFiles::Write, after the lock is taken, DealWithCutOffSaves has run and ClearLeftovers is done, the code builds bytes from stored.text (SavedAnew or Saved) and writes them. Nothing checks whether the file on disk is still text the program reads. A file that was valid at start-up and has since been turned into UTF-16 by an editor is overwritten with our UTF-8, and the user's edits are lost. Before building the bytes, I read the file again with ReadSettingsFile. If the result has notText set, I set stored.toldOnce and return a Written that gives the link plus "it was changed since the start and now " + now.why + ", so it is kept as it is". Setting toldOnce is probably what keeps a later Save Preferences or Quit and Save from repeating the message. I need to confirm that Written with toldOnce set stays quiet on the next flush.

Checking at write time is right because the problem starts after start-up, so a check only at start-up would miss it. The test should cover UTF-16 LE, UTF-16 BE with its byte-order mark, and a NUL inside a comment. For each case it should check the exact message on the first flush and confirm the file bytes are unchanged. It should then check that a second save and a delete both flush silently. Last, it should rewrite the file in UTF-8 and confirm the next save writes Step=7.